When the terminal receives a lot of output, the window is repainted in full after every received block. A host that keeps sending therefore causes one whole-window redraw per read, and drawing rather than processing sets the throughput ceiling. I want the display to redraw only the rows that actually changed. Content that merely scrolled should be moved, not redrawn. While data keeps arriving, the window should repaint at a bounded rate, and it should still catch up promptly once the data stops. The vertical scroll bar should settle on its final position without flickering through intermediate values.

Today the surface has a `deferToPaint` mode. While a block is in progress, which the receive path signals by hiding the caret, every scroll, fill and cell draw is dropped, and `deferred()` only records that something `changed`. When the caret comes back, the surface invalidates the entire client area and calls `UpdateWindow`. That is simple and correct. The cost is that each read costs a full repaint of every row, even when the host only appended one line and scrolled. Scroll bar updates inside a block are held and replayed at the end, which is reasonable and I keep that idea.

The fix has two parts: remember what changed, and decide when to show it. For the first, I route the operations through a damage record. `damageScroll`, `damageRect` and `damageAll` probably return true when they noted the change instead of letting it draw. When it is time to show, `damageShow` gives back the scrolls as row ranges with a dy, which I replay with `ScrollWindowEx` over the full client width. It gives back the dirty bands, which I invalidate, clamped to the client area. The paint then only redraws rows that intersect the clip region. That is why the paint routine tests `RectVisible` per row, and why it marks everything damaged if a paint arrives while changes are still pending. The alternative the old code suggests, invalidating everything at block end, is exactly what I am replacing. Drawing immediately through `GetDC` per cell would bring back per-read cost.

For timing, I rate-limit showing to `SHOW_INTERVAL_MS`, 30 ms. `surfaceShowChanges` shows right away if that much time has passed since `lastShown`, otherwise it arms a one-shot timer for the remainder. If `SetTimer` fails, it shows immediately rather than stranding the changes. I set `lastShown` after `UpdateWindow` returns, so a slow paint still leaves a full interval for reading. Inside `surfaceShowCaret`, a long run of blocks still gets shown once the interval has passed. When nothing is pending, a held scroll bar value is applied directly. The receive pass holds damage across all blocks of one pass and shows once when it ends, so the window is current whenever the link runs dry.

There are several edge cases. If the window already has an invalid region when I am about to scroll, `ScrollWindowEx` would drag that region along. So when `GetUpdateRect` reports one, I give up on scrolling and damage everything. `surfaceAttach` must kill an armed timer on the old window, clear `inBlock` and turn deferral off. The font setup then turns it back on through `damageDefer(true)`. `surfaceInvalidate` folds into the damage record when deferring, so a full invalidate does not race a pending scroll. The scroll bar stays pending while `damagePending()` is true, not only inside a block, so it never shows a position ahead of the text.

Other code has to follow. The receive pass needs the hold and release around depth 1. The surface header gains the show entry point, and the stub surface used in tests needs an empty version of it. The draw benchmark should feed the file through a link and `receiveAvailable`, the way the program's loop does, and then pump messages until nothing is pending. Otherwise it exits before the timer shows the last changes.

A test should pin down three things. After a stream ends and the interval passes, the window matches the buffer. A scrolling stream invalidates only the new rows. The scroll bar ends on the final position. The benchmark's MB/s should rise on output-heavy files.